Several test suites each keep their own small helpers for reading the database directly, past the query object: a first-value read, a read of all rows, a row count and a setup statement. These copies differ in small ways. Some check that the statement ran, others do not, and one formats rows as strings. The crash-consistency tests carry yet another pair. I want one shared set of these reads used everywhere, so that a failed read is reported the same way in every test and the crash tests stop keeping a private copy.

Right now this test file defines two free functions near the top. `rows` runs a statement on a `Database`'s connection, expects it to succeed with the SQL in the message, and collects every column of every row. `scalar` takes the first value of the first row, or an invalid `QVariant` when there are none. `referenceOf` calls `scalar` five times, with four of those calls being `select count(*) from …`. `checkAfterKill` uses them for the integrity check, for the races and their places, and for the orphaned-result and per-scan checks. Two spots in `CopyCutShortIsNeverTakenForABackup` go around them and build a `QSqlQuery` by hand. One fills 30000 athletes under `ASSERT_TRUE`. The other counts athletes in the restored copy with a combined `exec && next` expectation, then reads `value(0)`.

The fixture for the store tests has its own `scalar`, and that one never checks that the statement ran. It also has `rows`, `count` and `exec`. Another GUI test has a `rows` that turns each row into a four-column string. The same job done four ways means a broken statement shows up as a clear failure in one place and as a silent null in another. So the shared `sqlprobe` helpers take a `QSqlDatabase` connection and are the single place where a read is run and checked. The fixture's members become thin wrappers over them. This file should call them directly with `db.connection()` rather than keeping its private copies.

For the reference counts I'll use `sqlprobe::count` with just the table name, because count takes the part after `from`. The sum over athlete numbers is not a count, so it stays a `sqlprobe::scalar` with its `coalesce`. `Reference` holds 64-bit fields, and if count returns an `int` the values simply widen, which is fine at these sizes. The integrity check, the race and result loops, the orphan check and the scan lookups all keep their SQL word for word and only swap the helper. That way the assertions mean exactly what they meant before.

The fill statement in the backup test needs care. `sqlprobe::exec` returns nothing and probably asserts inside itself. A fatal failure there only leaves the helper, so the test must wrap the call in `ASSERT_NO_FATAL_FAILURE` to stop before copying a half-filled database. For the restored copy I pass the separately opened `restored` connection to `sqlprobe::count`, which shows the helpers are not tied to `Database`. The scope still closes before `removeDatabase` is called.

There are edge cases. `pragma integrity_check` must still return exactly one row reading "ok", and an empty result would give an invalid variant that fails the comparison, as it did before. A failing read now fails through the probe with its statement. Polled reads that may legitimately fail, such as one taken across a server restart, should not use the probe. The two-station test is already being adjusted that way, and any other polling caller probably needs a look for the same reason.

The QtSql includes that only the removed helpers needed may now be dead, so I'll check what is left. The tests themselves should keep pinning down what they pin down now. After a kill, each race is whole and matches its text, no race survives from before an import, no place is left without its race, and every reported race and scan is stored. A backup cut short is never taken as one, and the restored copy holds all 30000 athletes. The only difference should be that a read that fails to run is always reported, along with its statement.